The service start/stop wait measures its 20-second give-up with wall-clock seconds. If the system clock is set back during the wait, start-up can hang for up to an hour. If it is set forward, the wait gives up at once. The wait should measure real elapsed time and be immune to clock changes.

Drive nudges a service and then polls its state every kPollMs until it reaches the target state, leaves the pending state, or more than kGiveUpAfterSeconds has passed. The elapsed check subtracts two seam::CalendarSeconds() readings, and that is calendar time. A clock adjustment during those seconds, whether manual, from time sync, or a DST-style correction, skews the difference. Going back by an hour holds the loop for that hour. Going forward makes the difference large at once, so the wait gives up while the service is still pending.

I'll take the start from seam::TickCount() and compare seam::TicksSince(start) / 1000 against the limit. TicksSince subtracts DWORDs, so it survives the tick counter wrapping. Dividing keeps the "more than 20 whole seconds" meaning. With the limit typed as DWORD, the comparison stays unsigned. Other waits in the project are also moving to the tick count, so this matches them. A test should use a fake clock: step CalendarSeconds back or forward mid-poll and check that Drive still gives up only after the tick count passes the limit.